The "Vantiq Calendar Message" reminder dialog looks cramped. It is narrow enough that a reminder wraps onto several lines, its contents sit tight against the edges, and pressing Enter may not dismiss it. It should be roomier, show a typical reminder on one line, and close with Enter.

TCalendarPrompt builds a modal QDialog with a QVBoxLayout that holds the centered Prompt label and a row with a stretch and CloseBtn. Close is wired to accept. The layout keeps Qt's default margins and spacing, and the dialog has no minimum width, so it shrinks to the label's size hint and longer reminder text wraps. Nothing marks CloseBtn as the default button, so Enter is not reliably tied to it.

The smallest fix keeps the structure and tunes it. I'll give the dialog a minimum width of 440, which fits an ordinary reminder on one line. I'll set explicit contents margins of 16, 16, 16, 12 and a spacing of 14 on the layout, and call setDefault(true) on CloseBtn so Enter triggers it. A fixed size would clip long messages, so a minimum width is better. A test should check the minimum width, the margins and spacing, and that Enter accepts the dialog.